The C interface's header values are handed over as NUL-terminated strings only. A document can write a title or another header value that holds a NUL byte, and a C caller then sees the value cut short. The caller cannot get the whole value back. Header values should reach C callers byte for byte as the document wrote them, NUL and ill-formed UTF-8 included, the way the page already does.

Today tarvix_header holds six const char* fields: title, keywords, description, template_, output_ext and include. FillForC copies each Header std::string into them with CopyForC, and the header comment promises strings that end in NUL. The C++ Header keeps arbitrary bytes, so a value such as "a\0b\xff" is stored in full. A C reader that goes by the terminator stops at the first NUL. The page and the table of contents already solve this with page_size and toc_size, so the consistent fix is a size_t after each header pointer. I keep the extra NUL so callers that only use plain text can still treat the values as strings. FillForC fills each size from values[i].size() alongside the copy, using a sizes array parallel to fields. The alternative would be to reject or escape NUL in header values, but that changes what the document wrote, so I rule it out.

The struct grows by six words, from 10 to 16 pointer sizes. tarvix_result, which embeds it, grows from 24 to 30. Both layout static_asserts must change, and this is an interface break. The doc comments should say the values may hold any bytes, that the page's NUL bytes can now come from header values too, and that include is the last entry actually read, since include: entries are not read without a base folder. A test should feed "<!-- title: a\0b\xff -->" and check that the title comes back as those four bytes.